The application's window classes still carry opaque, inherited names: the main MDI frame is `TMDI`, the class sheet window is `TChild`, the statistics windows are `TStat01` through `TStat04`, and the print dialog is `TDLGPrint`. Even the frame's status-bar members are `v1_`, `v2_` and `v3_`. Nobody reading the code or the tests can tell from these names what each one is. The classes and members should carry descriptive French names that match the rest of the code base. Behaviour must stay exactly as it is, and the existing window tests must keep passing.

The frame class is `TMDI` today. Its constructor takes a configuration file path, builds the MDI zone and the status bar, and starts a 15000 ms clock timer. The tests in this file construct it directly and walk its menus, buttons and subwindows. They reach the active sheet through a small `Feuille` helper that does a `dynamic_cast<TChild*>` on `EnfantActif()`. They also filter subwindows with `qobject_cast<TChild*>` when they collect shortcuts. Nothing in these tests is wrong. They simply speak in names that say nothing: `TMDI` names a Qt mechanism, not a role, and `TChild` says only that something is a child.

I am renaming `TMDI` to `TFenetrePrincipale` and `TChild` to `TFenetreFeuille`. The statistics windows get the names of their content, `TStatEvolution`, `TStatDevoir`, `TStatMoyennes` and `TStatBilan`, and the print dialog becomes `TDialImpression`. Inside the frame, `v1_` becomes `boutonsStat_` and the next label becomes `periodeAffichee_`. A typedef or alias keeping the old names would have been cheaper, but it would leave two vocabularies side by side. The point is that the old names disappear, so I am doing a straight rename everywhere.

Everything touched has to follow. That covers the frame's member definitions and the `connect` calls that take member pointers such as `&TMDI::FeuilleActivee` and `&TMDI::OnTimer`. It covers the menu handlers split into other source files, `MenuExporterClasseur` and `MenuOption`, which cast the active child to the sheet type. It also covers the statistics test, which casts to the four statistics classes and to the print dialog. In this test file I will update the `Feuille` and `Menus` helpers, the `Raccourcis` helper and every local declaration. The headers, and any other use of these names, still need a look so that nothing half-renamed is left behind.

One addition rides along in the constructor: it now sets the window's object name from `IdConception`. I need to check that this constant exists and that no test depends on the frame having an empty object name. The shortcut and unique-name tests look items up by name, so a new name on the frame itself should not collide with the buttons, which are called `SB1` and up. It is still worth watching.

The `qobject_cast` in `Raccourcis` needs `Q_OBJECT` on the renamed sheet class, so the macro has to stay with the class. Also, the string returned by `metaObject()->className()` changes with the rename. If anything compares class names as strings, such as saved layouts or style sheets, it would silently stop matching. That is worth a grep.

For tests, the existing suite is the right check, because a rename should change no behaviour. These tests pin down a lot: the window title and the recent-file invitation, which buttons are enabled as sheets open and close, one action per shortcut, opening a file twice, and options reaching every open sheet. The statistics test confirms that the three statistics windows come up in order with the sheet and that the report window sets the period text to "Bilan". It also confirms that the print dialog is found by its new type. If all of that passes unchanged under the new names, the rename is complete.